During the attract mode, a key pressed while the demo game's stadium intro plays does not end things cleanly. The attract mode should stop on that key, report that it was interrupted, and hand back the front-end options without having loaded the match. The player's own settings, such as their innings choice, must come back as they were, not the demo's replacements.

RunAttractMode, as this test drives it, shows three legal and merchandise pictures for about three seconds each, passes over movies that are not on the disc, then starts the demo game, whose intro shows its first frame about 0.4 s in. StartDemoGame overwrites gv with the demo's set-up, so the player's choices have to be held somewhere and restored. If a key lands during the intro, the flow probably goes on into the match, or it leaves the demo options in gv, or it leaves the held copy flagged through demooptionsheld. I want the intro to honour the key, abandon the demo before any match data such as game fonts is loaded, restore gv, and clear the held flag. The intro code and the demo set-up and teardown still need a look to find where the key gets lost.

The test writes the three pictures into fegfx, built with makepicturebank from the news fonts, which is why it needs the discpics header. It sets innings to 2 as the player's choice and snapshots gv. It presses space at 9.1 s and releases at 10.5 s. It then checks that RunAttractMode(1) returns 1, that the clock stopped within that window, that fonthelv12 is still null, that demooptionsheld is 0, and that gv matches the snapshot byte for byte.